Today the only way to search the loaded file is Find Next and Find Previous, which step through matches one at a time. Users want a Find All command in the Edit menu, placed after Go to Object and bound to Ctrl+Shift+F. It should list every occurrence at once and be stoppable while it runs. Its list must not carry matches from a file that has since been closed or replaced.

The window header declares the feature setup (CreateFeatures, AddEditCommands, AddCompare) and holds members for the find flow, go-to-object dialog and compare command. Nothing gathers all matches at once. The search helpers let the window drive a search through its find views. ShowOccurrence, which selects an object's node, shows its text and selects the match bytes, is file-local at the moment, so I move it out of the anonymous namespace. A results panel can then jump to any hit the same way Find Next does. I add a TFindAllPanel member and an AddFindAll step beside AddCompare. It registers the menu action and, probably, the panel's Stop action, enabled only while a search runs. When the user types a search in the panel, that text and its match-case setting become the current find text, so Find Next continues from it.

The panel keeps results that point into the current file. Those results go stale when another file opens or the current one closes. So I add a FileChanging hook that clears the panel, and the features can grow into it later. I still need to check that every open, recent-file and close path calls this hook before the file changes. The Find All command should be enabled only when a file is loaded. Tests should pin the command's enabled state with and without a loaded file, Stop being enabled only while a search runs, the list being cleared when the file changes, and a panel search carrying over to Find Next.